OpenRecordset treats any text that is neither a table nor a saved query as SQL. A misspelled table name therefore fails with a confusing SQL error, where DAO reports 3078, "cannot find the input table or query". Unknown names should answer DAO's error, and text that begins as SQL should stay SQL. The shell should likewise tell a bare name from a statement.

Today Database::OpenRecordset looks the name up as a table, then as a saved query, and hands anything else to the SQL path. "Nope" or "[My Table]" then reaches the translator and fails as a syntax fault rather than as DAO's 3078. JetShell::Run has a similar gap: it decides whether text returns rows by asking whether it names a saved QueryDef, so a bare table name probably goes to TranslateStatement as though it were SQL. Both places need the same judgment, "does this text begin as a Jet SQL statement?", so I am declaring BeginsAsStatement next to the translator. It answers true for SELECT, TRANSFORM, PARAMETERS, the action and DDL keywords, and a leading parenthesis. I want a leading check rather than a full parse, so that "SELECT FROM" still yields its own syntax error (3141) instead of being mistaken for a name.

In OpenRecordset the fallback becomes Raise(kDaoInputTableNotFound) when the text does not begin as a statement. If the name is bracketed, the brackets come off for the message. Leading and trailing blanks need care: " Selections " must report "Selections", so the check probably works on trimmed text. I am also adding a note to the options comment about 3464 for number-versus-text criteria. Tests should pin down the 3078 number and message for plain, bracketed and padded names, 3141 for "SELECT FROM", and 3078 for "SELECT * FROM Nope".